The log reader treats the worker's read-loop lines ("Data read", "start shift", "Update data", "Reading overrun") as plain routine lines and drops their numbers. It also does not recognise the newer messages: converter silence and recovery, watchdog restarts, a worker giving up, refused ring sizes, the disk filling up and emptying, and blocks or drops left unsaved. "Samples lost" lines lose their cause. A worker error that names a file does not give that file. The report needs all of these to place blocks in the ring, measure coverage and explain gaps, so each needs its kind, its values and its reason.

Today ParseLogLine gives the read-loop lines the kind Routine with a value of 0, so the position figures they carry are thrown away: FLastSync and sync^, iCnt, i and curReqCntIdx, FLastICnt. The scan of the log needs exactly these to work out where a block sits in the ring. A block closed by its marker starts iCnt words before i. A full-length block ends at the word before the sync position. So I give each of these lines its own kind (DataRead, StartShift, UpdateData, ReadingOverrun) and up to three values, Value, Value2 and Value3, in the order the scan reads them. When a field is not a number, as in "FLastSync = x", I would rather the line fall back to Routine than become Unknown. It is still a known worker line, only one we cannot use. "Write position outside the ring" stays Routine.

The newer worker messages each get a kind. Durations are written in seconds with a decimal part ("1.0 s", "12.3 s", "40 s"), and I keep every time in milliseconds, so I need a strict seconds parser. It should take digits, with an optional point followed by one to three digits. It should refuse "1.", ".5", a sign, a fourth decimal, a comma and the empty string. Parsing as a double would accept most of those and round badly, so I count in integers instead. A silence line without its "s" unit, or without a number, should stay Unknown rather than being guessed. "Worker stopped:" with a tail we don't recognise is still WorkerGaveUp, with value -1. When the tail says the converter could not be restarted, Value2 is 1. The ring-refused size can exceed 32 bits (4294967296), so the values stay 64-bit.

"Samples lost" keeps its count but now also gets a cause, read from the bracketed tail. An overrun between reads, a stalled file write (with its duration in ms as Value2) and skipping to the next marker are told apart. Any other tail falls back to Other. That lets the report count losses by cause. "ZeroCount = N, not saved" and "Partial update of N samples not saved" become their own kinds carrying N, so unsaved blocks are not mistaken for saved ones. The two disk messages carry no value.

A worker error that names a file in quotes should give the file's name, not its folder path. The worker writes a full Windows path, so I keep what follows the last backslash. That is how the scan matches the line to a file in the folder. The old test expected an empty name for `"x"`; it now expects "x".

ADC start failures, both "errors" and "exception", get value 1, and the stop exception keeps 0. That way the scan can tell a failed start from a failed stop without a new kind.

The existing table test checked Value only for three kinds. Now every row has a defined value, so I check Value for all of them. That pins down that Routine and Unknown lines leave it at 0 and that "Samples lost" without a number gives -1. A second table covers Value2, Value3 and the loss cause for the multi-value lines, including a negative data[i] in start shift. A third covers the seconds parser's accepted and rejected forms. The log scan and report code that consume these kinds probably need a look to make sure they agree with the new values. The report tests there cover coverage and gaps separately.